Starting the view decodes the dim board image and lays it over the background by colour key, only to throw it away at once. That is wasted work and memory on the idle start. The first picture should come straight from a background-plus-dim-board image made with the assets. Marks that were asked for before creation must still appear in that first picture.

Today Create loads the Background asset and decodes BoardImage(QuadrantNone). It draws that over the canvas with DrawKeyedBitmap, sets m_nCanvasQuadrant to QuadrantNone, and then calls ReleaseBoardImage to drop the dim image again. When the 1x canvas has been released, ComposeCanvas reloads Background, clears m_bmpPanelBack and sets the quadrant to -1, so the board is composed again. I plan to add a picture built with the assets that already holds the dim board over the background. Both places then share one helper, LoadDimCanvas, which loads that picture and clears the panel background. With the helper in place, ReleaseBoardImage is no longer used and goes. I also need to update the comment on m_bmpBoard.

The edge case is marked shapes. The picture built with the assets has no marks. If m_bShapes is set, the helper leaves the quadrant at -1, so the dim image with its marks is composed over the canvas the first time it is needed. Otherwise the quadrant is QuadrantNone and no board image gets decoded. A test should create a view with shapes turned on before Create, check that its canvas matches the canvas of a started view that had shapes turned on afterwards, and check that it still matches after lighting red and then returning to none.